Reading a collection file in place maps it into memory and hands the mapped bytes straight to the reader. If a page of that mapping can't be brought in, for example because of a disk read error or a USB stick pulled mid-read, touching it kills the whole program with SIGBUS. Such failures should instead behave like any other read problem: the file is read normally, or the read fails with an ordinary error the user can see, and the process keeps running.

Today ReadInPlace opens the file and maps it. It sets up a unique_ptr that calls munmap, advises MADV_SEQUENTIAL, sets the identity from IdentityOf(info) and calls read on a string_view over the mapping. Nothing checks that the pages are actually readable. The comment I'm adding assumes the mapping asks for MAP_POPULATE, which I should confirm in the mmap call. MAP_POPULATE brings in every page it can read, but a page it fails on stays absent, and the first access from the reader raises SIGBUS. A signal handler with siglongjmp would be fragile across arbitrary reader code, so I'd rather detect the gap up front. I'll use mincore on the whole mapping and require the low bit set for every page. The vector is sized as size divided by _SC_PAGESIZE, rounded up. If mincore itself fails, I treat that as not resident too.

When a page is missing, I fall back to ReadFromStart on the same descriptor into a std::string. If that fails I return ReadFailed; otherwise I set the identity, pass the text to read, and return Done. This turns the I/O error into a normal outcome. The fallback also covers the case where a page was merely evicted between populate and the check, at the cost of one extra copy. The mapping still gets unmapped by its deleter on both paths. I need <vector>, and std::all_of needs <algorithm>, which I should check is already included. A test should pin down that when mincore reports a missing page, the content comes through the ordinary read with the correct identity, and that a failed ordinary read yields ReadFailed rather than a crash.